When two opens decode the same recording at once, for instance two instances sharing one cache folder, one can lose its decode to the other. The second open may find the first's fresh cache file before its check is written, take it for damaged and delete it. The first, which then maps the file by name, ends up with no audio or with another copy. Separately, the sweep of temporary files deletes any an hour old, even when a slow, stopped or suspended decode is still writing one. Each open should keep the decode it made, and a live decode's files should survive sweeps.

Today decodeIntoCache writes into a PendingFile, commits it to the cache file's name, and only then writes the check. After that, loadTrackAudio maps whatever sits at cacheFile by name, or maps the uncached part by its path. The check step in loadTrackAudio also works by name: it sizes the file with getSize, maps it with mapFile, and calls dropEntry when the check fails. There are two weak windows. One is between commit and writeCheck, where another open sees a cache file without a check and drops it. The other is between commit and mapFile, where the name can be dropped or replaced by someone else. Separately, removeStaleParts deletes every part older than stalePartMs, judging only by its modification time.

The real fix is to stop depending on the name once a file is in hand. juce::MemoryMappedFile maps by path, so I need a mapping built from a descriptor. The header gains MappedFile::of(int). The decode maps its own part through the descriptor before commit, and the DecodeOutcome carries that mapping instead of the uncached PendingFile. Whatever then happens to the name, the samples stay. For this, PendingFile has to open O_RDWR rather than O_WRONLY, because a read-only shared mapping needs a readable descriptor. An empty file cannot be mapped, since MappedFile::of fails with EINVAL. So an empty decode is noted through bytesWritten() == 0 as its own flag and returned as noAudio, as the old failed mapFile did.

The order also changes: the check is written before commit. Then nobody can find a named cache file without its check. A check left without its file after a crash is simply rewritten by the next decode. That makes pruneCache's removal of orphaned checks a hazard, because it would delete a check a decode has just written. So it only removes checks older than stalePartMs. If writeCheck or commit fails, I reset the mapping and report the error. Between those steps I call WorkerThread::noteCheck, probably so a cancelled load stops at a point where nothing is half done.

On the reading side, loadTrackAudio opens the cache file once with O_NOFOLLOW and fstats the descriptor. It counts the file as cached only when it is a regular file of the right size, and it maps that same descriptor. What gets checked is therefore exactly what gets used. If the check fails, it drops the entry only when the name still leads to the same device and inode, through lstat. Otherwise a second open's good copy, renamed in meanwhile, would go.

For stale parts, age alone is not enough: a decode can take longer than an hour if its process is stopped. Each decode takes a non-blocking exclusive flock on its part. The sweep opens the part without following links and tries the same lock. On EWOULDBLOCK it keeps the file and counts it as in use. On ENOENT the file is already gone. Otherwise it deletes the file. An unnamed O_TMPFILE part never appears to the sweep anyway.

Tests should pin down three things. First, an open that looks at a recording while another open is between writing the check and naming its file must not delete that copy, and both opens must come back with the recording's audio. Second, a part older than an hour that is held under lock must survive a sweep, while an unlocked one goes. Third, the old status-change test now needs the copy present before each change, and the mappedStore test should go through mapFile.